Searching with a pattern that is an alternation of thousands of words, such as a long word list scanned across a corpus line by line, is very slow. Every line is expensive, even though only a handful of the alternatives could ever begin at any one position. Such patterns should run at a usable speed.

Today FirstViable walks the whole alternative chain with NextAlternative at every cursor. For each alternative it tests the ASCII bitmap from set_index, or falls back to MayStartWith for wide units. With thousands of word alternatives, each attempt at each position costs thousands of steps, even though the unit at the cursor rules out almost all of them. Precomputing per-alternative bitmaps does not help, because the walk itself is the cost. So for long alternations I look up an AlternationIndex through alternation_of. For an ASCII unit, the list in begin[ch]..begin[ch+1] holds exactly the alternatives whose bitmap has that unit, so I take the first entry via lower_bound. For units from 128 up, the list at slot 128 still needs a MayStartWith check on each entry. If nothing is left, I return -1.

The lower_bound search relies on the lists being kept in program order. That means alternative indices must increase along the chain, which probably holds and still needs a look. Short alternations, and an empty alternation_of, keep the old walk. Other parts need changing too. The analysis must build the index and must not call MayStartWith 128 times per literal alternative. The NFA builder should refuse huge literal counts early, and SetExpression should compare cheaply. Tests should pin down several cases. For ASCII units, case-insensitive literals, wide-unit alternatives, and resuming from a middle alternative, the indexed result should equal the unindexed one.